Each end-to-end test that lacks a tool fails with a fixed message listing every tool it might need, so the message never says which one is actually missing. The tests also build the program's environment separately, and they already clear different density settings. Failures should name the missing tools, and every test should start the program from the same clean environment.

Today each initTestCase calls QStandardPaths::findExecutable for every tool and checks them all in one QVERIFY2 with a hand-written message. Each test then copies the system environment, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and removes density variables. The screens test also removes QT_SCALE_FACTOR_ROUNDING_POLICY and AT_SPI_BUS_ADDRESS, while the other two do not. I will declare a small ToolFinder in this shared header. It records each name it fails to find, and missingTools() returns an empty string when nothing is missing. I will also declare one programEnvironment(runtimeDir) that all the tests use.

The shared environment drops DISPLAY as well. The end-to-end and picture-action tests set DISPLAY straight after the call. The screens test probably sets it later for each display it starts, which still needs a look. xrandr and xrdb are looked up only so a missing one gets reported. A test should confirm that a missing tool's name appears in the failure message.